When the program starts without a screen and no run was asked for, it should always say on standard error that the window needs a screen. Today that hint is missing whenever an earlier error, such as a database failure, was already reported, which leaves users without the real reason.

Right now unattendedExitStatus checks, in order: a missing list file returns 2; any error reported through ErrorReporter returns 1; no requested run prints the "Tarvelo: Die Bedienung im Fenster braucht einen Bildschirm" notice and returns 1; otherwise 0. Because the reporter check comes before the runRequested check, a start that hits a database error and has no run requested exits with 1 but never prints the notice. The user sees the database error and nothing about why the window did not appear.

I want to move the reporter check after the runRequested branch and fold it into the final return as `reporter.errorReported() ? 1 : 0`. Every exit code stays the same: 2 for a missing list file, 1 for no run, 1 for a run with an error, 0 for a clean run. Only the output changes, because the notice is now printed whether or not an error came first. The list-file check stays in first place. A startup test should pin down that a start without configuration and without a display still exits with 1, and that its standard error holds both the database error and the screen notice.